There is no way to learn from the command line which Wine prefixes hold FS95 or FS 5.1. A user setting the tool up under Wine has to hunt through prefixes by hand. I want a `--list-prefixes` option that prints those prefixes, works without a command, and appears in the `--help` text.

Separately, a mistyped double-dash option such as `--list-prefix` is not reported today. The line is handed on to the window start, which only confuses matters. Such mistakes should be told plainly before any window is tried, while Qt's own single-dash options keep working.

`ParseCommandLine` registers our options and calls `parser.parse(arguments)`. It keeps the result but does not act on it until after `commandGiven` and `oursGiven` are worked out. If neither a command nor one of our options is set, the line goes back untouched as the window's line, even when parsing failed. That is on purpose for Qt's own options like "-platform", which our parser does not know. It also means a typo like "--jsn" or "--list-prefix" falls through to the window start. The user then gets whatever the window system makes of it, or a window, but never a message naming the bad option.

For the new option I add a plain `QCommandLineOption` "list-prefixes" to the `addOptions` set and include it in `oursGiven`. I copy it into a new `Invocation::listPrefixes` flag. I exempt it from the "a command is needed" check in the same way as help and version, so it stands alone like them. The usage text gets one line for it, and the help test's expected output must match that line exactly. The code that acts on an `Invocation` has to handle the flag and actually find the prefixes; that part still needs a look.

For early errors I move the creation of `ParsedLine` up and act on a failed parse before the window fallback. If the parser failed but `unknownOptionNames()` is empty, the failure is something like a value given to an option that takes none, so I report `errorText()`. Otherwise I only complain about an unknown name if the arguments literally contain "--name" or "--name=…". Qt's options are written with one dash, and the parser may split "-platform" into short names. Matching on the two-dash spelling lets those pass through to the window as before. The error reads "unknown option 'name'". I prefer this to a list of Qt's option names, which would be brittle.

Tests should pin down several cases. "--list-prefixes" alone gives no error and sets the flag. "--bogus" and "--bogus=1" give "unknown option 'bogus'". A line like "-platform offscreen" still comes back as the window's line with no error. A flag given a value, say "--json=x", yields the parser's error text. The help output includes the new line.